The master-vanishes tests take the master file away from inside a notification, but they do it with a C++ hook registered in the test rather than the way a user would: a MAXScript callback added with callbacks.addScript. The case worth pinning down is a user's script deleting, replacing or truncating the master mid-operation and the operation still reporting the failure and reloading what its check read. The tests should drive the vanishing through a user-style MAXScript callback that fires once for the plug-in's notification, and still confirm the master really became unreadable.

Today `MasterVanishesTest` builds a script in `VanishScript`, keeps it in `script_`, and registers the static `RunOnce` for `c.notification`. On the first broadcast, `RunOnce` unregisters itself and runs the script through `ExecuteMAXScriptScript`, recording the result in `ran_`. The test then unregisters again in case the hook never fired, and asserts `ran_`. That path is a native hook calling the script engine directly. A user would instead add a MAXScript callback, which the host dispatches its own way, so the test does not exercise what a user actually does. I want the vanishing to come from a `callbacks.addScript` entry, and the nested-merge test gets the same treatment.

The main snag is quoting. The callback body has to go inside a double-quoted MAXScript string, but the vanish scripts embed the paths as `@"..."` verbatim strings, and their quotes would end the outer string. Escaping every path is fragile, so before the callback exists `VanishScript` sets two globals, `masterFile` and `preparedFile`, with `Run`. The returned scripts then name only those globals, for example `deleteFile masterFile; renameFile preparedFile masterFile`, and contain no quotes at all. The FIFO case still returns a null string when `mkfifo` fails, and the test still skips on that. The half-size copy is still prepared on disk beforehand, because a script cannot make a FIFO.

The plug-in's notification codes probably have no MAXScript names, so I pass `c.notification` as a number with `%d` into `callbacks.addScript`, giving the entry `id:#vanish`. For it to run once, the body starts with `callbacks.removeScripts id:#vanish` before the vanish script. A repeated broadcast during the same operation then finds nothing to run. After the operation I remove `#vanish` again, which covers the case where the callback never fired and would otherwise leak into later tests.

With no C++ hook there is no `ran_` flag. The evidence that the callback ran is the check that was already there: `CheckSceneFile(master)` must now be false. That holds for every kind: deleted, replaced by a folder, by a FIFO, or by a truncated copy. If the callback never fired, the master would still be readable and the assertion would fail. That is the right signal, and I comment it as such. `RunOnce`, `script_` and `ran_` then go away.

In the nested-merge test, the same approach replaces `ResetOnce`: `#filePreMerge` runs a self-removing `resetMaxFile #noPrompt`, and the `NotifyCodes.h` include goes. That test loses the depth captured inside the callback, so instead it checks that the reset happened by seeing no Vantorel left as well as no Crate, and that the nesting depth is back to 0. The tests should pin down that a user's callback really takes effect mid-operation, and that what follows (the reported failure, the reload, the depth) holds afterwards.